Arrange on a Photo Drop page spends avoidable time and memory on every pass. Recomputing each photo's transformed outline allocates fresh polygons per photo per pass. The outline should be refreshed in place, and the numbers it yields must stay exactly the same so layouts do not change.

Today calcTransformed builds the photo's outline by mapping QPolygonF(rect) through the matrix. That means constructing a temporary polygon from the rect and getting back another new polygon that replaces the one the item already holds. Across hundreds of passes and up to thousands of photos, those are two heap allocations per photo per pass. The relaxation is being reworked around per-slice scratch buffers, and it would be odd to leave this allocation in the hottest geometry step. I keep the matrix and keep using matrix.map on single points, so each corner comes out with the same arithmetic as before. The closed rect polygon is five points, topLeft, topRight, bottomRight, bottomLeft and topLeft again, and I write them into polygon after a resize(5), which reuses the existing storage once it holds five points.

The order and the repeated first point matter. clearlyApart, convexOverlapCenter and nearestPoint all read item.polygon and probably rely on its winding and its closure, so I match what QPolygonF(rect) produces. A test should check that the new outline equals matrix.map(QPolygonF(rect)) point for point for rotated, zoomed and translated items, and that Fast still agrees with Literal on a full Arrange.